Moving a file to another file system loses things: holes in sparse files are filled, extended attributes and the access ACL are dropped, and without the ACL the group bits (really the ACL's mask) can let the whole group write. Also, if the file is saved over while it is being copied, the newer version is deleted anyway. Moves should keep the file whole and never delete a newer version.

Today the cross-file-system branch of MoveFileAt copies the bytes with copy_file_range, falling back to read/write. It then sets owner where allowed, mode, and access and modification times, syncs, closes, and removes the source. Nothing carries holes, xattrs or the POSIX ACL. After the copy the source is unlinked by name without checking that the name still holds the file that was copied. An editor that renames a new file over the old one mid-copy loses its save. Separately, the record checks elsewhere compare device, inode, size and mtime; probably the stamp also needs a change-time component so metadata edits are caught.

Rather than grow the copy code inside the file-ops unit, I want it in its own copy module that this header includes. That module keeps holes, xattrs and the ACL, and it also takes over the copy-fault test seam, so the std::function include and SetCopyFaultForTest leave this header. MoveFileAt records a statx description when it opens the source. Before unlinking, it checks that the name still refers to the same unchanged file, and otherwise returns ESTALE and removes the copy. Tests should pin down these cases. A rename over the source during the copy gives ESTALE, keeps the newer content and leaves no copy. A sparse file with a user xattr and a masked ACL arrives with its holes, attributes and ACL, and user xattrs are probed first because the destination may not support them.